When a camera raw file is opened, the histogram panel never shows what the sensor recorded. The main window always hands it an empty sensor histogram, so the Raw group is never offered. A raw picture should bring its sensor's histogram into the panel. Other pictures should show none.

Today TfrmMain::ImageShown updates the view choices, pointer and region for the newly shown picture. For the sensor it builds an empty shared pointer, passes that to pnHistContainer->SetSensor and whether it is non-null to FStates.SetSensorHistogram, so the state always says there is no sensor histogram. That was fine while no picture carried one. Now the picture type can hold a sensor histogram, and the neighbour preparer counts it from the file for raw renditions. The window just has to read it off the current picture.

I take opener->CurrentPicture() once and use picture->Sensor() when a picture exists, otherwise null. With no picture loaded this avoids dereferencing an empty reference. Non-raw pictures and raw files whose sensor could not be counted both give null, which keeps the Raw group hidden, as before. A test should check three cases. A raw picture with counted sensor data enables the sensor state and reaches the panel. A JPEG leaves it disabled. An empty current picture does not crash.